There is currently no way to stop database work that is already running. When a user aborts a long operation, or the program is shutting down, the statements keep executing on the server. Any open transaction can even go on to commit. What is needed is one call that stops every live database connection from any thread. It should cancel whatever statement is in flight on both PostgreSQL and ODBC. After that, the connection should refuse further statements and never commit, so interrupted work is always rolled back.

Today `Connect` in this file looks at the connection string and returns a fresh `PgConnection` or ODBC connection as a `shared_ptr`. Once it returns, nothing keeps track of which connections exist. The `Connection` base has no notion of being interrupted, so a caller on another thread cannot reach running work at all. To stop everything at once, I need a registry of the connections `Connect` hands out. I will hold them as `weak_ptr` so the registry never keeps a connection alive. Expired entries get pruned whenever a new one is registered, which stops the vector growing without bound.

I am splitting the current body into an anonymous-namespace `Open` and wrapping it with `Registered`, so every path through `Connect` is recorded. `InterruptAll` copies the live `shared_ptr`s out while holding the mutex, then calls `Interrupt` outside the lock. That way a slow driver cancel never blocks new connects. Because each locked copy holds a connection alive, none can be destroyed mid-cancel. `InterruptAll` returns the count so callers can log it.

`Interrupt` sets a flag and calls the virtual `CancelRunning`. `ThrowIfInterrupted` throws `DbError`. The flag is read from other threads, so `interrupted_` probably needs to be atomic in the header; that still needs checking. Each backend must implement `CancelRunning`. On PostgreSQL that is `PQcancel` on a handle fetched at connect time. On ODBC it is `SQLCancel` on the statement currently running, guarded by a mutex. Statement entry points and `CommitTrans` must check the flag. `TsqlRunner::Atomically` must also tolerate its rollback-to-savepoint failing once interrupted. Tests should pin down three things: after `InterruptAll`, a new statement throws; commit is refused; and the returned count excludes connections already released.